Opening a drawing fails badly in several cases. A drawing saved by version 1 is refused with no message, so the user sees nothing happen. Opening a folder is called a damaged drawing, and the system's real reason is hidden. A file too large for the memory the process may use ends the program instead of being refused. Each of these should instead say "Unable to open <path>" with a plain reason, and the program should carry on. The tests should also check that files written by other programs are recognised as foreign.

Today readFile opens the file with fopen and reports a failed open with strerror. After that it reserves st_size bytes and reads in 64 KiB blocks until fread returns nothing. A read error simply ends the data early, which the parse treats as a truncated file. That explains the folder case. On Linux, fopen of a directory succeeds and the reads fail, so the parse runs out of prolog and the user sees "An error has occurred while opening" followed by the path. That wording is meant for a damaged drawing, not for "Is a directory". The reserve and append calls can also throw std::bad_alloc for a huge file. Nothing catches it, so the program terminates. The version-1 case returns OldVersion with an empty message list, and the user is left guessing.

I will move the loading into a helper that reports every failure the same way, as "Unable to open <path>" plus a reason, and returns CannotOpen. A directory is caught up front with fstat and S_ISDIR, which gives EISDIR, so the read loop never runs on it. After the loop, ferror turns a genuine read failure into its errno, or EIO if errno is zero, so it is no longer passed off as a short file. A bad_alloc during reserve or append closes the file, drops the partial buffer and reports "Not enough memory".

The parse itself can also run out of memory on a large but valid drawing. For that reason readBytes wraps parse and closeOpenLists in a try block, and on bad_alloc it resets the part-built state. I am deliberately not checking st_size against a fixed cap. Such a cap would refuse files the machine could handle, while catching the exception reflects the limit that actually applies. The version-1 refusal should now raise the same kind of error box, with the reason "Drawings saved by version 1 cannot be read by this version." That lives in the parse, which needs a look.

In this test file, the version test turns into a test of the creator line as a whole. The native file must not be marked foreign, and neither must the former "Vellumix" creator. Version 1.0 must give OldVersion with exactly the one error message and no objects. For the foreign cases I replace the creator line, up to its carriage return, with another program's creator or with a different comment entirely. Both must still read, and both must set info.foreign.

FileErrors changes its folder expectation to CannotOpen with "Is a directory". The memory case is harder to test. I create a sparse 4 GiB file with resize_file so it costs no disk. Then, inside an EXPECT_EXIT death test, I set RLIMIT_AS to 2 GiB so the limit only affects the child process. The child checks that the result is CannotOpen and that the error text is exactly right, then leaves with _Exit so gtest teardown cannot interfere. Address sanitizer reserves a large shadow space, which fails under an address-space limit. I therefore detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip that block when it is present. The temporary file is named with the pid, so parallel runs do not collide, and it is removed afterwards.

Other code will feel these changes. The GUI tests need updating wherever a failed open used to leave an empty drawing carrying the bad file's name. The drawing shown should now stay as it was, and the file should not go into the recent list. The command-line startup test should expect the exact missing-file message and an untitled window.